Model meshes always draw on the fixed-function road, even when the device has shaders and the meshes already hold their vertices and indices in device buffers. Every skinned list is therefore skinned on the CPU, toon materials are lit in software, and each draw copies its vertices out of memory. On hardware with shaders, meshes should draw straight from their device buffers with the shaders their material calls for, and outlines should do the same. Lists that cannot take that road must fall back to today's behaviour. Separately, toon lighting should honour a mesh's vertex specular colours, not only its diffuse ones.

Today DrawModelMesh builds the draw state through SetupMeshMaterialState, walks the base mesh's triangle lists, and sends each to DrawRigidList or the skinned path by vertexKind. Rigid lists take the frame's world transform. Skinned lists are written in world space and drawn with the identity. EnterFixedMode sets up the fixed texture stages and then clears any current shaders through a local ClearShaders, which only resets cache fields. Outlines go through DrawOutlineList. Nothing here ever uses a list's deviceBlock, even though conversion fills it.

The device layer now selects shaders, sends them constants and reports whether shaders are usable, and SetupMeshMaterialState can hand back vertex and pixel shader indices for the mesh. The mesh drawer has to use them. My plan is to try the programmable road first for every list with vertexKind up to 2. I fall back to the existing fixed code only when that road refuses: there is no device block or buffer, or SelectVertexShader or SelectPixelShader fails. I could decide once per mesh from DeviceShadersAvailable, but a per-list attempt also covers lists without device buffers and shaders that fail to prepare. The fixed path stays as it is, so nothing gets lost. The local ClearShaders goes away in favour of the device's ClearDeviceShaders, which really unbinds the shaders on the device instead of only forgetting them in the cache.

On the programmable road the vertex shader index gets a skin offset: kVsSkin4 for vertexKind 1, kVsSkin8 for 2. The stream is the list state's own vertex buffer if it has one, otherwise the block's buffer. The base vertex follows the same choice: 0 for an own buffer, firstVertex otherwise. Texture stages are set once per mode switch through a TextureMode::Programmable state, so a mesh that mixes roads redoes its stages when it crosses over. Rigid lists put the frame's worldMatrix as three registers at kVsRegMatrices. Skinned lists build a palette from the list's bones through frame->boneRefs. The palette is capped at kModelMaxPaletteBones. Out-of-range refs, or a frame with no boneRefs, get an identity. A renormalise flag goes to kVsRegRenormalise, set when any bone matrix needs renormalising. The outline uses kVsOutline plus the fog bits of GetVertexShaderBase and pixel shader 0. It draws the outline indices that follow the list's normal indices. A small ListState helper replaces the local empty-state fallback so both passes share it.

In LightToon the run now carries mesh->base->vertexSpecular. The vertex colour scratch is gathered when either diffuse or specular vertex colours are used. The rule that colours lit without their vertex colours are not kept as the cached key follows that combined condition. This pairs with SetupMeshMaterialState reading the real vertexSpecular flag instead of a hard zero.

Edge cases: a mesh without triangleLists state gets the empty state and draws from the block buffer. vertexKind 3 lists never try shaders. A list whose boneCount exceeds the cap just loses its extra slots, which probably matches what the shaders can address. A mode switch from Fixed back to Programmable within one mesh has to resetup stages, which the mode field handles.

Tests should pin down several things. With shaders available, a rigid list draws indexed from its device buffers with the world matrix in the matrix registers and the expected shader index. A skinned list gets the skin offset, a palette and the renormalise flag. With no device block, or shaders off, the fixed path runs and the shaders are cleared. Outline draws start at firstIndex plus indexCount. Toon lighting with vertex specular only still reads vertex colours.